The test for "this line ends in a CR" (a Windows line end read on Linux) is written out twice in the block checker: once where a rejected line is trimmed for display, once where taken lines are noted as having CRs. Both places should use one shared definition so they cannot drift apart.

Right now `shown` trims a trailing CR with the inline condition `!line.empty() && line.back() == '\r'`. In `checkBlock`, a taken line sets `carriageReturns` using the same condition, typed out again. The two must agree. `shown` decides what the reader sees next to the reason. `carriageReturns` records that a taken line in the block ends in a CR. If one place were later changed, for example to also treat a lone CR as something else, the report and the display could disagree about the same line. I'll move the condition into a small predicate, `endsInCarriageReturn`, and call it from both places.

I'll also move the comment about Windows line ends onto the predicate, since that is where the fact lives. The comment on `shown` then only needs to say why the CR is dropped from display. Behaviour should not change. An empty line is still not counted, a CR anywhere but the end is left alone, and only one trailing CR is removed. A test should pin these down: a taken line ending in CR still sets `carriageReturns`, and a rejected line ending in CR is printed without it, just before the reason mark.